Two output problems come from the same root. Listings that align columns of contacts and calendar entries are padded by counting characters. Because of that, names and summaries with CJK or full-width characters, emoji, or combining accents push later columns out of line in a terminal. Separately, the iCalendar export copies control characters from phone text straight into TEXT values, and iCalendar TEXT has no place for them. Columns should line up by the width the terminal actually draws. Exported iCalendar text should leave out control characters other than tab, while line breaks still become "\n".

Right now alignRows keeps each column's width as a qsizetype taken from QString::size(), and pads with leftJustified(widths[i] + 2). Both measure UTF-16 code units, not terminal columns. A Han character takes one unit but two columns, so its row comes out short by one space per character. A character outside the BMP takes two units; when it is a wide emoji that happens to match its two columns, but for other astral characters it doesn't. A combining accent takes a unit but no column, so that row comes out too long. icalEscape turns CR and LF into "\n" and escapes the separators, but passes every other character through, so C0 controls and DEL land in the output unchanged.

For the width I'll add displayWidth, declared in the header so the listing code and tests can use it. It walks toUcs4() so surrogate pairs count as one code point. Non-spacing and enclosing marks, format characters and controls count as zero; code points in a small table of East Asian wide and full-width ranges (Hangul Jamo, CJK, Hangul syllables, full-width forms, the common emoji blocks, the supplementary ideographic planes) count as two; everything else counts as one. I'd rather not pull in a full wcwidth table or an external library. The table covers what phone contacts and calendars realistically hold, and a miss only costs one column of alignment. Padding then becomes the cell followed by widths[i] + 2 - displayWidth(cell) spaces, because leftJustified can only count units. The existing rules stay as they are: a column that is empty in every row is skipped, the last cell gets no padding, and trailing spaces are trimmed. The widths list becomes QList<int> to match the return type.

In icalEscape, a branch after the newline handling drops anything below 0x20 except tab, plus 0x7F. CR and LF are still caught by the earlier branches first. The header comments for both functions should say what they now do. The listing side probably strips control characters from cells too, which is also why displayWidth treating controls as zero is harmless.

Tests should check that displayWidth gives 2 per CJK ideograph, 2 for an astral emoji, 1 for a decomposed "e" plus combining acute, and 0 for an empty string. alignRows should line up the second column when a first cell mixes CJK and ASCII. icalEscape should drop a bell or DEL character, keep a tab, and still turn a line break into "\n".